The team picker dialog sits in the reports module's widgets folder, but it is a generic selection dialog that other screens probably want to reuse. It should live with the shared presentation kit widgets so that any screen can include it without depending on the reports module.

This reports file includes the team picker dialog from presentation/reports/widgets, next to report-specific widgets like reports_filters and reports_team_tab. The dialog is not tied to reports. Keeping it there forces any other feature that wants a team chooser to reach into the reports widget directory, which couples modules the wrong way. The shared kit already holds generic pieces such as app_widgets, app_window, screen_background and user_feedback, so presentation/kit is the natural home.

I am moving the header and source into presentation/kit and updating the include here. The new include goes into the alphabetical block of kit headers, and the old one is dropped from the reports block. Other includers of the old path, the build file lists, and any namespace or include guard that names reports still need a look. There is no behaviour change, so the main check is that everything compiles and links with no stale references to the old location.